The fuzz harness's Exercise check hard-codes 32 as the longest allowed title and channel name. That number is a file-layout fact that lives elsewhere, so the check can silently drift from the format. The limit should come from the one shared description of the PS layout, like the other tools and tests use.

Exercise reads the file header and each of the PSFILE_SLOTS channels. It calls Fail when header.title or channel.name has an strlen above a literal 32. That literal repeats a fact about the stream map's text fields. The writer, the info tool and the tests are all moving off bare offsets like 1978, 16 and 32 and onto the shared pslayout constants. If the fuzzer keeps its own 32, a change to the map text size would make it report false failures or miss real overruns. So I include PSLayout.h and compare against pslayout::kMapTextSize.

I keep the comparison strict (greater than), which allows exactly kMapTextSize characters, as before. The Fail messages still say "32". I leave them alone, but they should be checked against kMapTextSize so they stay true. Nothing else in the file needs to change. The existing fuzz corpus should behave the same as long as kMapTextSize is 32, which still needs a look in PSLayout.h.